Today the video thread's parameters are one flat set of fields, with the capture settings mixed in beside the engine back-reference. I want the capture configuration to be a single unit the video pipeline can hold and pass on as a whole. This keeps the thread's inputs organized and reusable, with no change in recording behavior.

Right now spawn_video_pipeline builds VideoThreadParams from a flat brace list. That list holds a fresh stop flag (a shared atomic bool set to false), the monitor, fps, codec, quality, resolution, the shared engine state and, last, engine.weak_from_this(). Everything except the weak engine pointer describes what to capture and where the frames go. Keeping it in a separate sub-aggregate lets the video body hand that block to helpers, or rebuild it, without touching the engine back-reference. I'm nesting the first seven values in their own braces and leaving the weak pointer as the trailing member, so the values and their order stay the same.

The matching struct definition has to change too. VideoThreadParams needs to gain a leading member holding those seven fields, probably defined in the header where it lives now. Every place in the video thread body that reads params.fps, params.codec and so on needs updating to go through the new member. I should also check whether any other construction site, such as a restart path or tests, builds VideoThreadParams with the old flat list.

Aggregate initialization will silently accept a mismatched order if the types happen to convert, so a test should check two things. First, that the spawned pipeline sees the configured monitor, fps, codec, quality and resolution. Second, that its stop flag starts as false.